The fomento return run in Execucao::roda does its own per-date processing check. It calls VerificaDataProcessamento("FINANCEIRO") once per distinct payment date, keeps the outcome and the deferred messages, and shows those messages only where the first title of that date is settled. This is a private copy of the per-date cache that DatasDeProcessamento already gives other settlement runs. The two can drift apart. The run should use the shared class and keep its current behaviour: check first without showing anything, then show each date's messages once.

Today roda builds a local QHash<QDate, DataVista> with a lambda. On the first lookup of a date it runs VerificaDataProcessamento inside an InteracaoAdiada and stores whether the date is accepted and the messages retrieved. The run uses this cache in two places. During the question-gathering pass it only reads aceita and avisos to decide comPerguntas. During the settlement pass it shows the messages through MostraAvisosBaixa the first time a date comes up, using the mostrada flag, and sets dataRecusada from aceita. DatasDeProcessamento already caches the same check per date, but its single method, aceita, shows the messages on every call. That fits neither of roda's two uses, which is probably why the local copy was written.

Rather than keep the duplicate, I am widening DatasDeProcessamento. The Visto struct becomes public and gains a mostrado flag. verifica returns the cached outcome without showing anything. aceitaAvisandoUmaVez shows the messages only on a date's first call through it and then returns aceita. aceita keeps its show-every-time behaviour for existing callers, now built on verifica. Both public paths rest on a private vista that fills the cache. So a date first seen through verifica still counts as not yet shown, which is exactly what the preview pass needs. Inside roda, the struct and lambda become a single DatasDeProcessamento instance, the preview uses verifica, and the settlement line becomes one call to aceitaAvisandoUmaVez.

A test should confirm four things. A date with messages affects comPerguntas without showing them during the preview. The messages appear exactly once during settlement even when several titles share the date. A refused date still marks dataRecusada and reaches rel.recusado. Existing callers of aceita still see the messages on every check.